The deep-sky morphology reader keeps only the B−V colour and ignores each object's magnitude. Both values can come as numbers or as text, and placeholders (999 or empty text) should count as "no value" rather than real data. Read the magnitude too, so objects carry it.

Today `ReadDeepSkyMorphology` reads `morph` and `bv` from each feature's properties. It accepts `bv` as a JSON number or as a string parsed with `toDouble`, and sets `m.bv` only when parsing succeeds. So a missing or empty value leaves whatever default `DeepSkyMorphology` has. A placeholder of 999, though, parses fine and is stored as if it were a real colour index. `mag` is never read. I'll put the number-or-text parsing in one small local lambda and use it for both keys. Anything that fails to parse, or is 90 or more, becomes 99.0, one common "none" value that callers can test for.

This needs a `mag` member on `DeepSkyMorphology`. It also needs a look at whatever consumes `bv`: it used to keep the struct default when missing, and now it always gets 99.0. Tests should cover a numeric value, a numeric string, an empty string, 999, and a missing key, for both fields.